When the token cannot end an object search while looking up the signer's private or public key, the signing call ignores the failure and continues. It should fail with the usual "Find object init failed" message and create no PEM, so a token error never passes unnoticed.

In FindSignerPublicKey and FindSignerKey the result of C_FindObjectsFinal is cast to void. A device error at the end of either search is therefore dropped, and the call goes ahead as if the search had been cleanly closed. Other search code elsewhere is probably being changed to treat a failed final as a failure of the whole search, and these two functions should do the same. In FindSignerPublicKey I keep both return codes and fail with kFindObjectInit if either is not CKR_OK. In FindSignerKey, a loop-time failure may already have set the error, so I only set kFindObjectInit and mark the call failed if nothing has failed yet. That keeps the first message rather than overwriting it.

I still call C_FindObjectsFinal unconditionally, so the search is always closed. A test should make the final of the signer's private-key search fail, and separately the final of its public-key search. Each time the call must return 1 with "Find object init failed" and leave no PEM.